When a stream's title changes twice in quick succession, each update goes out on its own thread. If the server's administration interface is slow to answer the first one, the older title can reach the server after the newer one and stay there as the displayed title. The same race happens across a reconnection, because the stream's next client sends its titles independently of the previous client's updates that are still running. A later title should never be overtaken by an earlier one, and the most recent title must be the one that stays.

Today `StreamClient::startTitleUpdate` is static. It counts the job, starts a detached thread that calls `job->run()`, and treats a refused thread as that update's logged failure. Nothing links one update to the next. Two jobs started a moment apart are two independent threads, and the order in which they finish at the server depends on scheduling and on how long the server takes to answer. A held-up first request can therefore land last and overwrite the newer title. `StreamConnection` builds a fresh client on every enabled pass, with only the title log shared between them, so a reconnection adds a second, unrelated source of updates for the same stream.

I don't want a process-wide lock around `run()`. That would make unrelated streams wait on each other's slow servers. A mutex per client also falls short, because ordering has to survive the client being replaced. So the order belongs to the stream. I'll add a `TitleUpdateOrder` that hands out a ticket when an update is started and runs each job in ticket order. `StreamConnection` creates one and passes it to every client it makes through a new `setTitleOrder`, next to `setTitleLog`. A client without one still needs its own updates kept in order, so `titleOrder` defaults to a fresh instance, and `setTitleOrder` ignores a null pointer rather than leaving the client with none. This is also why `startTitleUpdate` stops being static: it has to read the client's order.

Running strictly in turn would build a backlog behind a slow server that sends titles nobody wants any more. So a job that a newer title has already overtaken by the time its turn comes is dropped unsent. For correctness that's enough: the last title still goes out, and nothing older can land after it. The ticket is taken before the thread is created, in the order `updateMetadata` calls arrive on the worker.

There are edge cases to watch. If the system refuses the thread, the ticket has been taken but the job will never run. I still need to check that the refusal path releases that turn, or later titles would wait forever. If `run()` throws, `sendInTurn` has to give up the turn too, and the existing catch-all in the thread lambda then ends the update as before. The running count and `waitForTitleUpdates` should keep behaving as they do now, since the ordering only wraps the call to `run()`.

The `StreamConnection` header gains a forward declaration and a member, the constructor initialises the member, and `runEnabledPass` passes it alongside the log. The client header includes the new header. Other subclasses calling `startTitleUpdate` keep compiling, since a member call from within the class looks the same, but they're probably worth a look.

For the test I'll write a `GatedTitleClient` whose jobs append the title to a shared list standing for the server. The first job of each client blocks until the test opens a gate. One client sends the old title. A second client sharing the same order then sends two newer ones. The test waits, with a bounded wait, for the first job to sit at the gate, because under the new ordering it may be waiting there or still waiting for its turn. Then it opens the gate, waits for all title updates, and checks two things: the last title written is the newest, and the written titles appear in their sending order, whichever were dropped.